In the record list, a record's voice note button only shows while the pointer is over the item. Once a note starts playing, nothing marks which record is playing. Moving the pointer away hides the button. The tool tip never changes. The button should stay visible and look pressed while its note plays, with a tool tip that says it is playing, and return to normal when the note ends.

Right now CheckItemBase::setHovered takes a bool and sets the visibility of the selection box and the buttons from it directly. The voice button shows only when it is hovered and shown.hasVoice is true. The item keeps no state, so nothing can keep the button up while a note plays. I'll give the item two members, hovered and voicePlaying. setHovered records the hover state and shows the voice button when it is hovered or playing. I rename its parameter so it does not shadow the new member.

A new setVoicePlaying sets a "playing" dynamic property on the button, which the style sheet can match. It switches the tool tip between "Play the voice note" and "Playing the voice note" and then reapplies setHovered with the stored hover state. A changed dynamic property does not restyle a widget by itself, so I unpolish and polish the button through its style. Without that the mark would not appear. The tool tips go through QCoreApplication::translate, because this class is not set up for tr().

On the controller side, onPlayVoice marks the item and remembers its flowid. itemAt re-marks an item that is built later, and onPlayFinish clears every marked item. A test should check these things:
- The button stays visible after an unhover while playing.
- The property and tool tip are set while playing.
- Both are cleared after the finish, and the button hides again.